PabxLink's exchange-reported state (board types, family flags, variant, service flags, send queue) is set by tests writing directly into public fields. The link should own that state: code outside it should read it only through accessors, and tests should set up the states they need through a shared helper instead of reaching into the object.

In the report menu test, the board-list check writes `boardTypes[0] = 4` straight into the link and then triggers the report again. Other tests do the same with `familyFlags`, `variant` and `serviceFlags`, and read `sendQueue` directly. This ties every test to the link's layout. Once those members stop being public, these tests no longer compile.

The link is gaining read accessors such as `BoardTypes()` returning the 16-byte array. A shared test helper header, support/LinkStates.h, offers functions like `TakeBoardTypes` and `TakeFamilyFlags` that put a given state into a link. In this test I copy the current board array, change slot 0 to 4 and hand the whole array back through `TakeBoardTypes`. That way the other fifteen entries stay as the exchange left them, and the report should differ only in slot 0. The test should still show that the report first lacks, and then contains, the slot-0 line with the reported type in parentheses. That works only if the helper really replaces the link's stored table, which I still need to confirm in the helper.